The booking change dialog does not always show a stay as it is stored. A stay whose dates fall outside the days a new booking may pick (the board and the import accept any day), or whose persons or babies lie outside the fields' ranges, appears altered. Pressing OK without touching anything can then write those altered values back. Stays the days field cannot represent at all should not be edited in some other form. The user should get a message that names the room and its dates, and nothing should change. A departure that is not after its arrival must never be stored, whichever path writes it.

Today the dates dialog sets the arrival and departure pickers and the persons and babies spin boxes from the stored row, and those widgets keep to the ranges a new booking offers. The new-booking assertions expect those ranges to be 2015-01-01 to 2999-01-01 for the pickers, 1–9 persons and 0–9 babies. A stay imported with an arrival in 2014, one far in the future, or one with 12 persons or none therefore lands on a clamped value. Nothing warns the user, and OK untouched writes the clamped value back. The days field causes a second problem: a stay of zero, negative, fractional or more than 99 days has no value there at all.

I see two causes and they need different answers. For values the dialog can hold once its limits are widened, the right fix is to show the stay exactly as stored. When the dialog opens as a change, it widens the date range to include the stored arrival and enough days after it for any length the days field offers. It also widens the persons and babies ranges to include the stored values. A new booking opened afterwards must get the original ranges back, so the ranges are set on every show rather than once. For stays the days field cannot express, widening does not help. Picking a nearby length would silently rewrite the stay, so the change command shows a message and opens no dialog.

I want the decision about which stays fit to be one pure rule, BookingRules::fitsDialog, so it can be tested on numbers alone. A stay fits when arrival and departure are whole board days and the departure is 1 to 99 days after the arrival. The edges I want pinned down are these. One day and 99 days fit, and so does a stay that ends on the last board day, 2999-12-31. A departure on or before the arrival does not fit, and neither does 100 days, a half-day value, a day-zero arrival, a departure one past the last board day, or negative values.

The message needs the stay's dates. When a stored value is not a real day, it has to print as its number rather than as a bogus date. The Greek and English texts both need checking, including the case with -2 and 9999999. A second text, departureNotAfterArrival, is for the write paths. Bookings::change and Bookings::book should probably refuse a departure not after its arrival, throw an AppError with that text, and leave the database untouched. In a change, the arrival named is the one the room holds, not the caller's, because the change keeps the stored arrival.

The tests should cover a few things end to end. First, a change of each out-of-range stay shows the stored dates, days, persons and babies, and writes the identical row on OK untouched. Second, a new length counts from the stored arrival, both shortened and lengthened to 99. Third, other rooms stay unchanged and the prompts stay empty. For stays that cannot be shown, I check that no dialog opens, that exactly the expected message appears, and that a full dump is unchanged. For the write paths, I call Bookings directly with bad cases. These include a departure equal to the arrival, a departure before it, and a change with an arrival the room does not hold.

Separately, the stale-stay tests gain cases where another desk changes persons, babies or the double bed while the dialog is open. Cancellation now takes the stay from the board rather than rereading the room, so those cases go alongside.